Two filter dialogs, the word filter and the site filter properties, each carry their own copy of the helpers that store a word's raw bytes in a sorted list entry and read them back. The sorted list should handle byte-valued entries itself, so both dialogs share one tested path. That path must keep non-UTF-8 and NUL-containing data intact.

Right now CWordFilterDlg and CSiteFilterPropertiesDlg each define BytesOf and ToByteArray in an anonymous namespace. They fill the list with AddString(display text, QByteArray of the bytes). On accept they loop over rows, call RowData and convert back to std::string. The conversions are identical, so the duplication invites drift. It belongs with CSortedListWidget, which already owns the Qt::UserRole data. I'll add AddBytes(text, bytes), which builds the QByteArray with an explicit size, so NULs and Latin-1 bytes survive. I'll also add AllBytes(), which returns every row's bytes in row order. Returning a vector rather than a per-row accessor matches how both accept() methods consume it, since each just rebuilds its list in full.

An entry added through plain AddString has no data, so toByteArray gives an empty string. I'll document that. Both dialogs then drop their helpers and switch their three call sites each. The test should add entries out of alphabetical order, one holding a high byte like 0xE9 and one with an embedded NUL, plus a data-less entry. It should then check that AllBytes returns them in sorted row order, unchanged, with an empty string for the data-less row.